Two monitor cases behave badly. A speaker level changed while the reference lock holds the outputs at 0 dB should be remembered, and when the lock is released the outputs should go to that new level, leaving nothing dangling on the unit. Choosing a main unit that is still starting should also work: such a unit has not reported its serial number yet, but it can be found through its connection. If it has not reported its boards either, the choice must fail cleanly. The running monitor, the old main unit, the profile and listeners must be left exactly as they were.

The reference lock forces the monitor outputs to 0 dB regardless of the stored speaker level. My concern is what happens to a kPidMonSpeakerLevel write made during the lock. It could be dropped, or pushed to the unit and so break the lock. Or it could be stored but never replayed when the lock goes off, so the outputs stay at 0 dB or drift back to the older value. The wanted behaviour is clear. The parameter read-back holds the new value at once, the outputs stay at 0 dB while locked, and on release both speaker outputs (channels 11 and 12 in the fixture) take the stored level. Nothing may be left in the unit's Dangling list. I will make the unlock path apply the current stored level rather than restore some cached pre-lock value.

The second case is SetMainUnit with a unit in VL_STATUS_INITIALIZING. Such a unit is built with an empty serial number and is known only by the key the inventory holds for its connection. Looking it up by reported serial would miss it. The lookup should fall back to the connection, so "700010" finds the unit behind it even though the unit itself does not answer to that serial yet.

Being found is not enough, though. A unit that has not reported its boards cannot host the speaker channels. So the check for a usable main board has to happen before anything changes. That means before the monitor is disabled, before the group elements move and before the main unit type is written. It also means before any event is raised and before any change is queued to the current unit. The easy mistake is to tear down the running monitor first and only then find that the new unit cannot take over. In that case the call returns VL_E_INVALIDARG after the old unit has already been touched. I want validation strictly first and mutation after it.

The edge cases follow from that. The refused call must leave the old unit's Mark unchanged and its change list empty from the saved mark. The old output gain of -10 dB must still be in place. GetMainUnit must still return "700001" with the type "SABA", the monitor must stay enabled, and the event recorder must stay empty. A successful call to a starting unit that does report a BOARD_MAIN_SABA board should move the speaker group's first element to unit id 10 and keep the monitor enabled.

The tests should pin down these exact observations. For the lock, write the level before and during the lock, then release it and check the read-back, both output gains and the empty Dangling list. For the main unit, run the refused case with a full snapshot of untouched state. Then run the accepted case, checking the new main unit key and the moved group element. Code that makes the remote's activity depend on the monitor being on probably needs a look alongside this.